Naming across the scene code and its tests is inconsistent. Some parameters and locals are lowercase (game, id, frame, board, error), while everything else in the codebase is PascalCase. Members of the scene test fixture, such as Root, Database, Audio and Game, look the same as locals. In the title scene tests, a fixture member called Game sits right next to scene code where Game is a reference member. Member state should be recognisable at a glance, and local names should follow the project's capitalisation. The title scene tests should keep passing with exactly the same behaviour.

Right now the shared scene test fixture, TSceneFixture, declares its state as plain names: StartBlack, Root, Database, Device, Audio and Game. Its helpers StartGame, Frame, Press, Release, Frames and Pixel use those names directly. The title scene fixture builds on it. It fills Database.Vocabulary and Database.System, writes files through Root, checks Audio.Calls, and reads Game->Values and Game->System->SceneId. In the scene classes themselves, the reference to the game is used as Game throughout TLcfTitleScene, for example Game.Values, Game.Slots and Game.Sound. Meanwhile the constructor parameters and loop variables are lowercase (game, frame, id, board, buffer, scene, error, code). So the trailing underscore already means "member" in the main form, but the fixture does not follow it. The lowercase locals also break the PascalCase convention used everywhere else.

My fix is to apply one rule everywhere. Members get a trailing underscore, and parameters and locals are PascalCase. In the fixture that makes the members StartBlack_, Root_, Database_, Device_, Audio_ and Game_. Once the title scene constructor takes its parameter as Game, there is no way to confuse that parameter with the Game_ member it initialises through TLcfScene. The same goes for the main form: its constructor parameters become Device, Audio and Values, and the Game_ it already owns stays as it is.

I could instead rename only the lowercase locals and leave the fixture alone. But then a test body saying Game->System would read like a local. Test code and scene code would also name the same object differently, Game in one and Game_ in the other. Renaming the fixture members means every derived fixture has to follow. For this file that covers the constructor's Database_ and Root_ setup, StartTitle building the scene from *Game_, WriteSave writing through Root_, Called iterating Audio_.Calls, and each test's use of Game_ and Audio_.Take().

Some uses need care. The expected paths in the Called checks are built as Root_ / "game/data/...". The PlayMusic and PlaySound strings have to use the renamed folder object the same way, so the prefixes still line up with what TRecordingAudio records. The fixture's member named Scene is not part of this rename: the fixture keeps using Scene, and the Frame helper's parameter is also named Scene. The missing-picture test changes Database_.System.TitlePicture before StartTitle. The order still matters because StartGame writes the database through WriteGameData when it is called. Other fixtures that derive from TSceneFixture probably also refer to the old member names, and they need a look so the build does not break elsewhere.

The loop variable in ShowLogo becomes Frame. Inside that member function, the local Frame hides any Frame member name, so I have to check the loop body. It calls Game_.Input->Update, tests Decision, and calls FrameStep, and none of those need a Frame member. In the main form, the locals Game and Board shadow nothing that matters, because the owning pointer is Game_.

Since nothing should behave differently, the existing tests are the check. The logo timing uses EntryFrames per held state. The test-play case expects 34 + 1 frames, a command window 64 wide at X 160 - 32, and Theme.mid played. The Continue case buzzes with no save and leaves SceneId at Field; with a save it plays Decide.wav and moves to SaveFile. New Game fades the music at 800, stops it, and hands over to Field. Shutdown and the missing-picture message should also behave as before. If all of these still pass unchanged apart from the names, the rename is complete.